Several test files each keep their own private copies of the same small helpers. These cover running a query for one value, executing a statement, building a prize class with a given total, and finding a named control. They also hard-code the Chinese operator wording, such as the "no run yet" state or the "continue" and "start" captions, as literal strings. When the product wording changes, every test has to be edited by hand, and the copies have already drifted in their signatures and fallback values. The activity store test should use shared test support and compare against the product's own text sources, not retyped literals.

The activity store test defines its own `scalar` and `exec` in an anonymous namespace. Both take a `Store &` and open a `QSqlQuery` on `store.database()`. On failure `scalar` returns an empty `QVariant`. The test also has a `makeClass` that builds a `PrizeClass` from `ClassRec::newClass()` and sets `TotalNum`. The neighbouring tests for the main window, the draw window and the main commands each carry their own variants. One `scalar` there returns an int with -999 as the fallback. One `count` returns -1. One `exec` binds values. The tests are converging on shared helpers: `scalar`/`exec` taking a `QSqlDatabase`, plus `prizeClass`, `joinedRows`, `queryInt`, and `child` for widget lookup. This file should drop its copies and use the shared ones.

The second problem is the string literals. `runStateAndStateLine` compares the state line against literal text: "抽奖中...,当前奖项:\"三等奖\",已抽出3人", "继续当前抽奖", "当前尚未开始新抽奖" and "开始当前抽奖". `runsWithoutWinnersDeletedOnLoad` repeats the no-run text. Those texts live in the product. `DrawTexts` already provides the running-state wording and the main start caption. For the operator wording, the continue caption and the no-run state, I want the test to go through `OperatorTexts`. The test then checks that `ActivityStore::stateLineFor` uses the right wording source, not that someone retyped a sentence correctly. The risk is that the test can no longer catch a wording typo in the product. That is acceptable, because the wording has one owner, and tests elsewhere can pin the exact text once.

I am choosing to pass `m_store->database()` (or `s.database()`) explicitly rather than keep a `Store &` overload in the shared support. The draw window and main window tests hold a window, not a `Store`, and the closing test opens a second `Store` named `check`. A `QSqlDatabase` parameter serves all of them. Keeping a `Store` overload alongside would just be a second signature to maintain. `storedClassNames` stays local because it is specific to this file. I could convert it with `joinedRows`, but it reads the second column only, so I leave it alone.

For edge cases, `scalar` must keep returning an empty `QVariant` on a failed query or an empty result. The path-rules test compares `.toString()` to an empty `QString` when nothing is stored, and other tests call `.toInt()`. If the shared `scalar` differs there, say by returning -999 like the old draw-window one, comparisons could silently change. That needs a look in the shared header. `prizeClass` must start from `ClassRec::newClass()` and set only `TotalNum`. `saveAndLoadBack` then adjusts `MemoPrize`, `Cols` and `ShowPicName` afterwards and relies on every other default.

Beyond this file, the includes gain `OperatorTexts.h` and `RunRows.h` from the test support side, and `draw/DrawTexts.h`. `DrawTexts::stateRunning(name, count)` has to produce exactly the running-state format `stateLineFor` emits. The other test files get the same treatment. I need to check that the `ld::test` namespace exposes the new helpers so the existing `using namespace ld::test` picks them up.

No new behaviour is under test. The suite should pass unchanged. That includes the trigger-based failing save, which keeps the old class names and title, and the deletion of winnerless runs on load. It also includes `stateLineFor({-1, 2}, …)` still reporting the continue caption.